The available-virtual figure in the memory status comes from the process's size as pages times the page size. That product can wrap when the page count is huge, and then the figure is nonsense. Available virtual memory should instead come out as zero when the size is too large to count.

Today memoryStatus takes a virtualSize in bytes and subtracts it from addressSpace with qz::saturatingSubtract. The subtraction can't underflow, but the caller builds the byte count as *pages * pageSize with plain multiplication. A page count from the statm read that is large enough wraps that product to a small number, and ullAvailVirtual then reports nearly the whole address space as free. I'll have memoryStatus take the page count and the page size separately and combine them with qz::saturatingMultiply. An overflowing size then pins at the maximum, and the subtraction leaves zero. The other choice is to saturate at the call site, but then every future caller has to remember to do it. Moving the multiply inside puts the guarantee where it's documented.

The header declaration and its comment change to match, and the platform caller passes *pages and pageSize as they are. Tests should cover three cases. A normal page count must give addressSpace minus pages times pageSize. A product that overflows must give an available virtual of exactly 0. A size larger than the address space must also give 0.